Reading the saved sync state can hang if something other than a regular file sits at its path. A named pipe blocks the read indefinitely, and a symlink to a device such as /dev/zero can stream without end. Either case should be reported at once as damaged state, with an error message, instead of stalling the sync.

Right now readSyncState checks QFile::exists, opens the path read-only and calls readAll. For a FIFO, open or read can block until a writer shows up. For a device, size() probably reports zero, so the size guard never trips and readAll keeps pulling data. exists() also follows links, so a dangling symlink counts as absent and is silently treated as a first sync. I'd rather treat any entry at the path, even a broken link, as something to read and report. So I'll use QFileInfo and treat the path as present when it exists or is a symlink. Opening goes through the platform helper openRegularFile, which returns a non-empty reason when the target is not a regular file and which I expect opens without waiting. That reason becomes reading.error, and the status is already Damaged.

As a second guard, I'll replace readAll with read(largestSyncStateBytes), so a file that grows after the size check still can't be read past the limit. The test should create a FIFO at the path and expect Damaged without blocking. It should also link the path to /dev/zero and expect Damaged with a non-empty error.